Today the solver exposes its whole working state. The window stops a search by clearing a public flag and zeroes a public combination counter before each run. It can also read the chain cache and the per-step scratch arrays, and tests can override the inner tries. The solver also sets the answer button's caption itself. A call made from inside a running search quietly does nothing, and the caller cannot tell. I want the solver to own and reset its own state. Callers should stop it, read its count and learn how a search ended through a narrow interface. Button captions should be left to the window.

Right now SearchAnswers returns nothing. It sets the answer caption to "Stop Search" through the host, runs SearchPairs, writes the progress line, and then picks "Search Finished" or "Show Answer(s)" depending on SearchGoOn. SearchGoOn and CombinationCount are public fields. The header comment says the window clears the first to stop a search and zeroes the second before each one. Everything else is public too: PickDepth, Arranged, TwoPairs, Ordering, Picked, the chain cache arrays, ChainSize, LevelEnd, PrevOrdering, ChainText. TryChain, TryTrees and TryPairOfPairs are virtual, and there is a virtual destructor. When m_searching is already set, the early return leaves the caller none the wiser.

The root problem is that the window and the solver share mutable state with no contract. The count is only right if the caller remembers to zero it. The caption logic knows about the search outcome but lives in the wrong layer: the window is moving its round state into a RoundFlow and wants captions derived from its phase. So the solver should stop touching captions and should instead say what happened.

I'll make SearchAnswers return an Outcome with three values. Finished means the walk ran to its end. Stopped means the stop flag was cleared through a pump. Refused means the call came from inside a running search. I could have kept a bool plus isSearching(), but then the caller could not tell a refused nested call from a finished one. Stopping goes through a small requestStop() that just clears the flag, so it is harmless when nothing runs. The count is read through combinationCount(). Everything else becomes private, the data members take the m_ prefix, and I'm dropping ChainText. With nothing left to override, the inner tries lose virtual and the virtual destructor goes. Overriding hooks were a test seam that let tests depend on internals; tests should drive the public search instead.

On ordering: the Refused check comes first, before any state is touched. A nested call therefore leaves the running search's flag, count and scratch arrays alone. After that, SearchAnswers sets m_searchGoOn to true and zeroes m_combinationCount itself. A stop requested before a search starts is thus discarded rather than aborting the next run, and every run counts from zero. The report lines keep their wording: "Searched … combinations: " with the answer count on success, and "Search Stopped at combination …" when stopped. The count is still readable after the search returns, since the getter's job is to report the current or last search.

Other places have to follow. The window must compute the answer caption from the round phase and the stored outcome. WindowSolverHost no longer needs the answer button, so its constructor drops that argument. The host interface's setAnswerCaption is probably now unused and can go, but that still needs a look. Any code or tests that read SearchGoOn, CombinationCount or ChainText, or subclass Solver to override the tries, must be found and moved onto the public calls.

Tests should pin down several things. A full search returns Finished and writes the "Searched" line. A requestStop issued from the host's pump returns Stopped and writes the "Stopped at combination" line. Two searches in a row each count from zero without outside help. A nested SearchAnswers from inside a pump returns Refused and leaves the outer search's count and result unchanged. A requestStop made while idle does not affect the next search.